When the system refuses to start the background thread for a character data upload, the upload is meant to count as an ordinary failed send. Today the next step afterwards still tries to join a thread that never existed, and that join itself fails, so a refused thread turns into a second, unexpected error. The refused send should be handled quietly like any other failure. Starting named threads should also work the same way here as it does elsewhere in the agent.

In start_send I build the send thread with std::thread and name it from inside the lambda with set_current_thread_name. If construction throws std::system_error, the catch writes a Failed outcome into the slot, so finished() reports true. On the next step, though, I call in_flight_->thread.join() unconditionally. The thread member is still default-constructed, and joining a non-joinable std::thread throws. So the fallback I wrote for a refused thread breaks the very next tick. The fix is to join only when the thread is joinable. A refused send has its outcome and no thread, and it should go through the same outcome handling as a real failure.

The same try/catch around std::thread, with the thread naming itself first, is repeated in the tray's update worker, the console signal listener and the service spawn. Rather than patch this one copy, I'm moving all of them onto platform::start_named_thread from platform/named_thread.h. It names the thread and returns a result that is either the started thread or an error, so callers branch on it instead of catching exceptions. Here, a successful start moves the thread into flight->thread, and a failed one keeps the existing Failed outcome ("sending it failed unexpectedly") under the slot mutex. The other call sites detach the thread or hand it on, and return the error on failure. A test should make a thread start fail, if the project has a way to do that, and check that the next step reports a failed send without throwing.